The file-system tests that mount tmpfs and FUSE file systems fail when run as root inside a chroot or a restricted container. Inside a chroot, making "/" private returns EINVAL because "/" is not a mount's root. Where unsharing a mount namespace is not permitted at all, the tests fail outright when they should skip. The exFAT test also fails when /dev/loop-control is not usable. These tests should pass inside a chroot, and they should skip cleanly with a clear reason when the environment does not allow them. None of their mounts may leak into the host's mount table.

Today `enter_private_mount_namespace` runs once per process through a static lambda. It calls `unshare(CLONE_NEWNS)` and then `mount("none", "/", nullptr, MS_REC | MS_PRIVATE, nullptr)`, returning an errno string on failure. `FileSystems::SetUp` asserts that string is empty. So any failure is a hard test failure. That is wrong in two separate situations: when unshare itself is refused, and when the process is chrooted.

The EPERM case is simple. A container that forbids new mount namespaces is not a bug in the code under test, so it should skip, not fail. I'll record inside the static initializer whether unshare failed with EPERM, and expose that through a `bool& skip` out-parameter. `SetUp` then calls `GTEST_SKIP` with the failure text when it is set. Because the result is cached in statics, every later test sees the same skip decision, which is what I want. Other errors still fail the assertion, since they may mean something is really broken.

The chroot case is subtler. In a chroot, "/" is not the root of any mount, so the propagation change returns EINVAL. The mount that actually holds "/" sits outside and has no path from here. Bind-mounting "/" onto itself would give it a root. But the enclosing mount is probably still shared, so that bind would propagate back to the host and outlive the test. That is exactly what the namespace is meant to prevent, so I rule it out. Instead I escape the chroot within the new namespace. First I keep O_PATH fds to the current "/" and ".". Then I mkdtemp a directory under the temp path, chdir to "/" and chroot into that directory. The working directory now lies outside the new root, so ".." is not clamped. I walk up until "." and ".." share st_dev and st_ino, which is the namespace's true root. There I chroot("."), apply MS_REC | MS_PRIVATE to "/", and come back with fchdir to the saved root, chroot("."), and fchdir to the saved cwd. The step directory is then removed.

Edge cases shape the error handling. The return into the chroot must happen whatever went wrong earlier. Otherwise the test process would keep running with the host's root, which is worse than a failed test. So the return is unconditional, and it records its own error only if nothing failed earlier. The rmdir is best-effort. I only fall back to this path on EINVAL. Other errno values from the first private mount still report directly. The walk assumes ".." can be stat'ed at every level. A stat failure breaks out with a message rather than looping.

The exFAT test attaches an image through a loop device. Containers that pass /dev/fuse often do not pass /dev/loop-control. So I add a skip beside the existing /dev/fuse check, before the exfatprogs assertions, so a missing device does not look like missing packages.

For verification, the tests should pass as root in a chroot, and the host's mount table should be unchanged afterwards. They should skip with the unshare message where CLONE_NEWNS is refused. The exFAT test should skip when loop-control is absent. Outside a chroot, the path should still succeed at the first mount call and never reach the fallback.